The drive helpers still carry a "|"-field splitter, `split_field`, with quirky semantics: a missing separator counts as found at the previous one. It is declared, implemented and tested but probably no longer needed. It should go, so the drive module keeps only what it uses and its tests cover only real behaviour.

Today `split_field` in namespace ds walks separator positions. It keeps `prev` and `cur`, both starting at -1, and for each field advances `cur` only when another '|' turns up. If `cur` ends no further than `prev`, the result is "". That gives odd results: "a|b" field 2 is "", "abc" field 1 is "", and "a||" field 2 is also "". The DriveTexts test pins all of these quirks. Before deleting it I still need to search the project for other callers, since this only makes sense if nothing uses it.

I'll remove the declaration with its comment from the header, the definition from the source, and the split_field assertions. The test keeps only the `drive_size_text` checks, so I'll rename it to SizeTexts. The size-text expectations stay exactly as they are. The other tests moving to typed results, such as HeaderRead and bool from bitmap_item_allocated, are separate cleanup and don't affect this test.